The single-line edit box decides many things by comparing raw integers: the global language type (1, 5, 2, 3), the input-method indicator kind (9, 10, 12, 13, 5, 7), and the key code 229. Nothing tells a reader that 5 means Thai or that 9 through 12 are a family of Chinese input methods. This makes the code hard to review, and a wrong number can slip in unnoticed. The same values recur in the multi-line edit, the IME classes and the painting code. Every one of these checks should name what it means, and behaviour must stay exactly as it is today.

Today the edit box compares `GLanguageType` and the result of `GetIMEKind()` against bare numbers. The constructor forces `m_bEnglishOnly` when the language is 1. `IsThai` and `GetCharCount` test for 5. `CheckThaiInput` and `OnChar` test for kind 13 and kind 9. The caret handlers `DoLeft`, `DoRight`, `DoHome` and `DoEnd` let the caret keys through during composition only when the kind lies between 9 and 12 inclusive. `OnKeyDown` has a `case 229`. `OnCreate` picks the IME popup offset by testing kinds 5, 7, 9 and 12, and language 2 or 3. `OnIMEComposition` tests kinds 9 and 10. The comments explain some of these numbers, but not all, and one meaning is spread over several files.

Nothing here is broken. The problem is readability and drift. The same indicator kinds appear in `ZCMultiEdit`, `ZCTaiwanIME`, `ZCChineseIME` and the edit box's paint code. They should all read the same way, so I am making the change in all of those places together, not only in this file. I will use `LANG_English`, `LANG_Thai`, `LANG_Japanese` and `LANG_Taiwanese` for the language checks. For the IME kinds I will use the `IMEIND_` names: `IMEIND_ChineseE001` for 9, `IMEIND_ChineseE004` for 10, `IMEIND_ChineseE020` for 12, `IMEIND_Thai` for 13, `IMEIND_ChineseE006` for 5 and `IMEIND_TaiwanE020` for 7. The Windows `VK_PROCESSKEY` name replaces 229, since that is the virtual key the system reports for a keystroke the input method takes. Before I rely on the project-side names, I still need to confirm where they are declared and that each one has exactly the value of the literal it replaces. If any of them are missing, they need adding in a shared header.

I am replacing literal for literal, not folding the tests into helper predicates. A helper such as "is this a composition-box Chinese IME" looks tempting, because the 9..12 range check appears four times here and again in the multi-line edit. But the sets differ from site to site. Some sites test 9 and 10, some test 9 through 12, and the popup offset tests 5, 7, 9 and 12. A helper would hide those differences, and the point of this change is to show them. Keeping every comparison the same shape also keeps it easy to check that behaviour has not moved.

The risky part is the range test. `GetIMEKind() >= IMEIND_ChineseE001 && GetIMEKind() <= IMEIND_ChineseE020` means the same as before only if those two constants are 9 and 12. It must also still take in 10 and 11, which nothing here names. The range holds only while the numbering stays contiguous and ordered. Other cases need care too. `GetIMEKind()` returns -1 when `GConsoleServices` is absent, and that must still fall outside every named kind. The `OnCreate` offsets of 152, ±137 and ±17 must stay tied to the same conditions. The comment in the `VK_PROCESSKEY` case still says "kind 10", and the composition comment says "kinds 9 and 10". Those comments stay accurate as long as the values do, though the reader now sees names in the code beside them.

The other files need the same treatment. The multi-line edit has its own Thai checks, its `OnChar` and `OnKeyDown` kind tests, and its line height for Thai. The Taiwan IME has its candidate-frame switch and its language gate. The Chinese IME has its kind-12 and kind-8 special cases. The edit box's `OnPaint` chooses between Korean, Japanese, Taiwanese and Chinese composition drawing by language number. If I leave any of these as literals, the codebase ends up half-translated.

A test should pin the numeric value of every constant used, ideally with compile-time assertions. That means `LANG_Korean` 0 through `LANG_Thai` 5, the `IMEIND_` values listed above, and `VK_PROCESSKEY` equal to 229. It should also pin that E001 through E020 cover exactly 9 to 12. On the behaviour side, it should check that a composing Chinese kind still moves the caret with the arrow keys while other kinds do not. It should check that Thai character counting is still used only under the Thai language, and that the popup offset comes out the same for each kind.